The analyze command of the command-line tool reads its data file only as code page 950. It can give its results only as the text report, plus the optional graph data file. That makes it awkward for anyone whose data files are saved as UTF-8, and for anyone who wants to feed the figures into other programs. The command should accept UTF-8 data files, detected on its own or chosen by the user. It should also be able to write every figure of a run as one JSON document, and as UTF-8 CSV tables of students and items, for further processing.

Today `Run` sets up the analyze subcommand with a positional DATA argument described as code page 950. Beside it sit `--report`, the graph data option and `--encoding`, which covers only the report file. After parsing, it copies the report and graph paths into `AnalyzeOptions` and calls `Analyze`. Nothing lets the user say how the input is encoded, and nothing asks for structured output. The host presumably always reads the data as Big5, so a UTF-8 file comes out garbled.

I plan to add `--input-encoding`, limited to auto, big5 and utf-8 and defaulting to auto. Auto reads UTF-8 when the file starts with a byte-order mark or is UTF-8 with non-ASCII characters, and code page 950 otherwise. The help text says exactly this. I will also add `--json FILE` and `--csv DIR`. The string goes through `ParseInputEncoding` into the new `InputEncoding DataEncoding` field. I dereference the result directly, which is fine only because `IsMember` has already rejected anything else. I keep the value as a string at the parse layer, rather than binding the enum directly, so the check and the help default stay simple. JSON and CSV are stored as optional paths, set only when the user gives them, the same way the report path is handled.

Several other places have to change with this. `AnalyzeOptions` needs the new fields, and `CommandLineHost` must report the encoding through `DataFileEncoding`. `Analyze` must write the exports even when the file is unreadable, so the document can say why. Write failures should end with the usage status. Tests should check that the JSON document matches the schema for every outcome, that the figures agree with a hand-computed class, and what the CSV tables contain.